The configuration checker has no check for the extended-settings page, which holds the software update site. Some mistakes there pass without a warning and are then lost when the configuration file is saved. One case is a site that ends in the letter "я", which the file cannot keep at the end of a line. The checker should have an extended-settings check. It should run after the LAN check and before the common check, on device models that have an update site. The tests that list which checks run for each model need to expect it.

Today the page-check order runs from Check_Mode through Check_LAN and ends with Check_Common. Each entry is gated by a predicate such as Always, Has_Outputs or Has<ParamId::X>. The tests in this file compare that order against two things. The first is the full list of check names. The second is the set of pages that run for models 7, 19 and 29. Check_EXT is being added to the order between Check_LAN and Check_Common, gated on Has<ParamId::UpdateSW_Site>. Once that is in, both expectations here go stale. The full list needs Check_EXT in that position, and so do the per-model lists for every model that has the update-site parameter.

Models 7 and 19 both get the new entry just before Check_Common. The validation cases elsewhere set E_EXT_UpdateSW_Site on model 7, so model 7 clearly has the parameter. For model 19 I am inferring that it has it too. Before I commit to that I still need to check the model's parameter table. Model 29 lacks loop names, and its expected list is cut off here. I should check whether it has UpdateSW_Site and change its list only if it does. Otherwise the test would just repeat the data and prove nothing.

I keep the names as plain strings in the expected lists instead of deriving them from the Order table. The point of this test is to pin the public order and the per-model gating independently, so that reordering the table or changing a predicate breaks it. After adding the entry I realign the columns so each row still reads as a grid. The main thing the test should pin down is the position of Check_EXT, immediately before Check_Common. Check_Common is expected to stay last.